A session run can overwrite its own inputs. A trace, a save or a render may be aimed at the session script itself, at a scenario the run loaded, or at a file in the root's config, meshes or modules folder. The run then clobbers the data it was reading. Such writes should be refused with a clear "cannot write ...: it is an input of this run" message, and the input should be left intact.

Today a save resolves its target through SaveTarget and then only calls MakeFoldersFor. That function compares the target's parent folder against the --out folder by lexically_relative and creates any missing folders. Render works the same way. The --trace file is written at the end of Run with platform::WriteFile and no check at all. So nothing stops `--trace ./s.session`, a symlink to the script, or a path into root/config from replacing an input. Comparing spellings is not enough, so I use platform::SameFile on the script, on every loaded scenario (collected in a new inputs_ list in Load), and on the target's folder against paths.config, meshes and modules.

Load must skip files this run saved itself, so a save, load, save round trip still works. A plain save beside the script may legitimately rewrite a loaded scenario, so outside --out it checks only the script. Under --out, and for pictures anywhere, every input counts. I pull the under-out test into UnderOutDir so MakeFoldersFor and the save check share it. The trace is checked twice: once before running, for the script and the root folders, and again at write time, because loaded scenarios are known only then. Exposing InputReason publicly lets the driver do that. Tests should cover a trace over the script, through a link, over a loaded scenario and into config, and a save under --out over a loaded scenario.